Two writers turn raw bytes into JSON strings, and they disagree. One keeps well-formed UTF-8 as is and escapes only quotes, backslashes, control bytes, DEL and stray bytes. The module JSON output escapes every byte from 0x7f up as the code point of the same value, which breaks UTF-8 text in MIB descriptions. Both should produce the same JSON from the same bytes.

Here putJsonString walks the bytes itself. Quote and backslash get a backslash. Bytes below 0x20 and 0x7f become \u%04x. Other ASCII goes out unchanged. A byte from 0x80 up goes through only if utf8Sequence accepts a whole well-formed sequence there, within the bytes left; otherwise that single byte becomes \u%04x. The MibStream writer in the module output escapes each non-ASCII byte as its own code point, so "é" comes out as two Latin-1 characters and the two outputs disagree. I could copy the UTF-8 branch into that file, but then two copies could drift apart again. So I am moving the loop into one writeJsonString that takes a sink callable: a FILE sink here, appendBytes into MibStream there. The helper probably lives as a template in json_text.h and needs the sequence check, so utf8Sequence leaves the anonymous namespace as utf8SequenceLength and the header must declare it. Its comment about well-formed length, or 0, belongs with that declaration.

Tests should feed the module writer a multi-byte UTF-8 description and expect the bytes back unescaped. They should also cover a truncated sequence at the end of the input, a lone continuation byte, 0x7f and control bytes, and check that both writers give the same output for each.